The accounts list and the account search results each set up their read-only, single-row-select table by hand with the same run of settings. Those copies can drift apart. I want both grids built one shared way so they keep behaving alike and new lists get it for free.

Today TFAccs::build creates its QTableView and sets the model, the accessible name "Accounts", whole-row selection, single selection, CurrentFollowsSelection, no edit triggers, a hidden vertical header, and a custom context menu policy. TFAcSrchR's constructor repeats the same sequence with "Account search results". The only real differences are what each caller does afterwards. In TFAccs that is per-item vertical scrolling, a stretched first column, an event filter and its signal connections. In TFAcSrchR the last section is stretched. A change to one copy could easily miss the other.

I'll put a factory beside CurrentFollowsSelection in the shared helper file, because it already holds grid helpers. It takes parent, model and accessible name and returns the configured QTableView. The helper file then needs QHeaderView and QTableView includes, plus forward declarations in its header. A class or subclass would be heavier than this calls for. Caller-specific tweaks stay at each call site. A test should check that each grid still has row selection, single selection, no editing, a hidden vertical header, a custom context menu policy and the right accessible name.